The engine can't get a good random seed or today's local date through the platform layer. Two engines started in the same millisecond can end up seeded identically, and date-dependent behaviour has no portable source. Provide these across POSIX and Windows.

The platform header currently offers only platform_wall_clock, which gives whole seconds plus milliseconds, and nothing that identifies the process or reports a calendar date. A seed built from that clock repeats for every engine launched within the same millisecond. Anything that needs the local date would have to call the C library directly, skipping the platform layer. I want three small primitives. The first is a fine clock that changes many times a millisecond: on POSIX that is CLOCK_REALTIME as nanoseconds since the epoch, and on Windows the performance counter. The second is the process id, which differs between engines running at the same time. The third is the local date, taken from localtime_r with year and month shifted to human ranges.

I am not extending platform_wall_clock instead, because its meaning is timekeeping. The comment should say the fine clock is for seeding and never for measuring, since the Windows counter is not an epoch time. The Windows implementations also still need writing. A test should check the ranges of month (1..12) and day (1..31), that the year is plausible, and that the process id is stable within one run.